A long flat console script that runs no other scripts is cut off partway with "too many script lines", even though it cannot fan out. Such a script should run to its last line. The line limit should still stop scripts that run other scripts many times.

In ExecFile every entry of every script increments execLines. Once the count passes CON_MAX_EXEC_LINES, which is 4096 today, the loop logs "too many script lines" and breaks. The outermost script's own lines count too, so a plain config longer than the limit is truncated. The limit exists to stop fan-out, where one script runs another many times. A flat script cannot do that, because its length is fixed by the file. Raising the constant alone would only move the cutoff. So I count a line only when execStack.size() is greater than 1, meaning it comes from a nested script. I also raise the limit to 65536 and rewrite the header comment to match. I still need to check where execLines is reset, which is probably at the start of each outermost run.

The test has two parts. The existing f0.cfg fan-out case must still report "too many script lines". A new flat script echoes 0 through 70000, which is past the new limit, so reaching the end proves the outermost script's lines are not counted. After it runs, Lines().front() should be "70000", the newest line printed.